Today the match server treats SIGINT and SIGTERM the same way. Either signal closes every connection at once, dropping unfinished matches. That is right for Ctrl+C. It is wrong for service managers, which stop a service with SIGTERM and cut off players mid-match.

SIGTERM should drain instead, with a bounded wait. SIGINT should keep stopping at once. The server should also offer an optional metrics listener, with health and metrics endpoints, on a port the operator picks.

The help text must describe all of this. A port already in use for metrics must end the process with a clear error.

Right now the process test is parameterised over SIGINT and SIGTERM. Each run sets up three connections and one established match, stops the server with the parameter, and expects exit status 0. It also expects the last output lines to read "closing 3 connections and 1 unfinished matches" followed by "stopped on SIGINT" or "stopped on SIGTERM". That matches the current main: one signalfd covers both signals, and the signal number is read afterwards only to name it in the log. No behaviour differs between the two.

SIGTERM is what service managers send, so treating it like Ctrl+C throws away live matches on every routine restart. I'm giving each signal its own non-blocking signalfd. SIGINT keeps the immediate stop. SIGTERM starts a drain bounded by a new --drain-timeout. MatchServer::run then reports how it ended: stopped, drained, drain timed out, drain cut short by a further SIGTERM, or failed. main turns that into the final log line and the exit status.

Keeping a single descriptor and branching on the signal number inside run is possible, but two descriptors let the event loop watch them separately without decoding siginfo. They also make the SFD_NONBLOCK read harmless when nothing is pending. Failure now exits with status 1, so the listen-failure constant becomes a general server-failure constant.

The parameterised test can no longer hold, because the SIGTERM ending text now depends on how the drain goes. I'm collapsing it into a plain SIGINT test with the fixed "stopped on SIGINT" tail. Drain behaviour needs its own tests, probably in-process where timing is controllable. The benchmark that stops its server with SIGTERM should switch to SIGINT, so it doesn't sit through a drain.

The help text moves into its own header and gains --drain-timeout and --metrics-port. It should explain the SIGTERM drain and name the /healthz and /metrics endpoints. The help test should check for all of those strings.

The metrics listener opens after the main listener, on the same bind address. A failure there prints "cannot listen for metrics: bind …" and exits with status 1. The port-in-use test already holds a port, so it can cover both cases from that one occupied socket: the main port taken, and --port 0 with the metrics port taken. Each case should check status 1 and the exact prefix including the port number. A SCOPED_TRACE tells failures apart.

One edge: in the metrics case the main listener has already opened and logged before the metrics listener fails. So the test should only look at stderr and the status, not at stdout being empty. The taken socket must stay open until both runs finish.